When the server refuses a request with a stanza error, the text the user sees is weak. If the error has no text it says only "the server refused (condition N)", a bare number. If it has text, the condition is dropped entirely. Users and support need the standard error condition name, such as "forbidden" or "item-not-found", and the server's own text when there is one.

Today errorText cleans the error's text to at most 512 characters. It returns that text as it is, or, when it is empty, "the server refused (condition %1)" with the condition cast to int. The condition enum is only ever turned into a number, and the condition is lost whenever text is present. I want one message shape either way: "the server refused: name", plus "(text)" when the cleaned text is not empty. That keeps both the name and the text in a single line.

To get the name I index a static table of the RFC condition names, written in the order QXmpp declares its Condition enum. That order is an assumption I should check against the QXmpp header in use, since a mismatch would silently give the wrong names. A condition outside the table, whether negative or from a newer enum value, falls back to "condition N" rather than reading out of bounds. A test should refuse a join, for example to a members-only room, and check that the message carries a condition name. It should also check that callers or tests that match the old "(condition N)" wording are changed to the new wording. The test for hostile rooms is being reshaped alongside this.